The credits screen has several visible faults. As the list scrolls up, a line can pass under the header's back button, which hides its first words. The game's name, "Jubix Kelvo", can wrap with its two words on different lines. The list of library names breaks across lines even when the column is wide enough to hold it on one. The thanks for playing sits inside the main credits block instead of closing the list.

The text-fit checks miss all of this because they only look at whole blocks. The checks need to catch each fault so that none can come back in any language.

At present the print observer keeps only what each print reports about its block as a whole: its text, its outer bounds, its box and its heights. A block that scrolls under a scissor is judged by those outer bounds alone. That means the checks have no way to tell which words a reader actually sees, or where those words sit relative to a button. `textFitCurrentLimits` collects buttons only when they overlap the header band, and only for the header rule. So a wrapped credits line sliding under the back button fails nothing. `creditsListTexts` also decides whether the translator's credit appears by testing `strGetLanguage() != 0`, and it has no entry for the thanks.

I want the observer to copy out each line's text and bounds, along with the scissor the print was drawn through. The font's print record has to report these. I copy the line text into owned strings because the record's text pointer probably does not outlive the callback. `textFitPrint` gains the lines and the clip. `textFitLimits` gains a list of every shown button with a non-empty draw rect. I keep the header-only list beside it so `headerFailures` still sees what it saw before.

Scrolled pages get a per-line check: clip each line to the print's scissor, skip lines that clip to nothing, and require what remains to stay `clear` of every control. I rely on `clear` rather than a raw overlap test because it already allows `FIT_EPSILON` of rounding. I could have compared whole block bounds against buttons instead, but a scrolling block always straddles the header. That check would fail on every frame, whereas the clipped line is exactly what the reader sees.

The name rule runs on every print, boxed or not. It flags a line that ends in "Jubix" when the next line starts with "Kelvo", and it trims ordinary and no-break spaces at the join.

The library rule takes string 51, drops its heading line, and joins the rest into one run of names. It measures that run with the UI font at the print's own height, restoring the font's height afterwards. It complains only when the run fits the box width and yet no single line contains all of it. That way a narrow screen, where wrapping is correct, does not fail.

The closing rule works over the whole recording of the credits page. Each drawing prints its blocks in order with the thanks last, so I gather the non-blank lines of credits-list prints and ignore lines that are blank or hold only the `^11` divider. At each thanks block I find the lowest line gathered, require its text to equal string 52, and then reset for the next drawing.

Two things have to match the credits page itself. The translation condition becomes `kelvoTranslationCredited()`, and the thanks become a separate final block from `kelvoCreditsClosingText()` instead of sitting inside the main text. Because the list gains that final entry, `textFitShowCreditsEnd` must now find the main block three from the end when the maker's links show and two from the end otherwise. The page still needs a look to confirm that its list starts below the back button's rect, so that the new line check passes.

Tests should pin down several behaviours:
- a wrapped print reports each line's text, its laid-out bounds and the active scissor;
- a line may break after an ideographic comma, so comma-joined names wrap name by name but stay whole when there is room;
- across every offered language and its own font, no string lets a word break fall between "Jubix" and "Kelvo".